The record-check fuzzer and the picture fuzzer each carry their own copy of the rule that holds a compressed record body's declared size to its type's body size. The two copies and their comments can drift apart. The rule should live in one place in the shared fuzz support header, and both fuzzers should use it.

Today both fuzz targets work the same way. When the image is longer than ruv::kHeaderSize, the stored length at kOffsetStoredLength is nonzero, and the type byte is known to IsKnownType, they call CapDeclaredSize on the stream after the header, with TypeSize minus kHeaderSize as the cap. Neither checks nor pictures read past the type's size, so the result stays the same and large allocations are avoided. An unknown type is refused before expansion, so its stream is left alone. The picture fuzzer's comment even points to the check fuzzer as the model, which shows the duplication.

I'll add an inline helper next to CapDeclaredSize that takes the Bytes image by reference. The shared header then needs RecordFormat.h. I'm casting the size difference to std::uint32_t explicitly, because TypeSize's return type probably differs from the parameter type. Each fuzzer's block becomes one call. The conditions must stay exactly as they are, so the verdicts and pictures seen under fuzzing don't change.